When a browser is opened for an OAuth sign-in, a detached background thread is left waiting for that browser process until it exits. This code lives in a plug-in that the host may unload while the browser is still running. A thread still running in unloaded code is a crash waiting to happen. Browsers should still not pile up as zombies, but no thread should be left running after the plug-in goes away.

Right now `reapInBackground` starts a detached `std::thread` that blocks in `waitpid(child, &status, 0)` and retries on EINTR. The browser can stay open for as long as the user keeps it, so that thread can outlive the plug-in's code when the host unloads it. I could try to join or cancel the thread at unload, but a blocking waitpid has no clean way to be interrupted, and it would need an unload hook. Instead I keep the spawned pids in a vector guarded by a mutex. At the start of each `openInDefaultBrowser` call I reap them with a non-blocking `waitpid(..., WNOHANG)`. An entry is dropped when waitpid returns nonzero, which covers both "exited" and "no longer our child" (-1, for example ECHILD). The cost is that a finished browser may sit as a zombie until the next one opens. I will say so in the comment.

The test should pin this exact behaviour down. It opens a recorder browser and reads the pid it writes, then lets it finish and opens a second one. A `waitpid(first, WNOHANG)` should then return -1 with ECHILD, which shows the first child was already collected. The test needs `<sys/wait.h>`.